When Gardivo runs without the browser's sandbox, web pages can still be opened in content windows. This happens for root, or when the kernel does not allow unprivileged user namespaces. Remote pages should be refused while the sandbox is off, and the user should be told once why and what to do about it. The program's own skin pages must keep opening normally.

Today prepareWebEngineEnvironment turns the sandbox off only when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty. Two gaps follow. The sandbox may also fail on kernels that forbid unprivileged user namespaces, and nothing keeps remote content out once the sandbox is gone. So I plan a webSandboxPossible(kernelSettings) check that returns false for root. It also returns false if kernel/unprivileged_userns_clone or user/max_user_namespaces under the given directory reads 0. A file that is missing or unreadable counts as -1, so kernels without Debian's switch are not refused. Taking the directory as a parameter lets tests point it at a temporary tree instead of the real kernel settings. A separate webSandboxOn() reads the final environment: QTWEBENGINE_DISABLE_SANDBOX empty or "0", and no --no-sandbox in the Chromium flags. That way a user's own choice to disable the sandbox is respected too.

main feeds webSandboxOn() into a new Options.remoteContent. createContentWindow then returns 7 for http/https pages when it is false, and shows a warning only the first time. Tests should pin down the refusal, the single message, and that local pages still open. They should also cover the kernel-file cases. When the test process runs as root, it can fork a child that drops to uid 65534, so the non-root branch still gets exercised, and it should confirm that root alone always yields false.